On the temperature and pressure sample page, the tick labels of the vertical oil bar are drawn as opaque bitmaps. They can cover the bar's frame lines or the title, and the display tests do not notice. Every label should sit fully inside the frame and clear of the title, and the sample page should be laid out to meet that.

The label check in the display test only requires each label's rectangle to lie inside the client rect. A label's bitmap is opaque, though, so it can sit on the two-pixel frame lines, which are 5 pixels in from the client edge. It can also sit under the title, and the check still passes. For vertical bars the width that matters is the full width of a "0" glyph, not the measured label width. So I am tightening the check. When the gauge has a frameStyle, every edge must be 7 pixels in. Any label that intersects the title rectangle fails.

The sample page then has to satisfy this. The oil bar (e[7]) probably fails on the new rules, so I am widening it from 74 to 86 and moving its left edge from 480 to 476. I am also starting its range at -0.2 instead of 0, probably so the "0" tick label clears the bottom frame line. I am switching it from BARGR_STACKED to BARGR_SOLID. To make room, the brake bar (e[8]) moves from 558 to 568 and narrows from 74 to 68. The brake bar has no tick labels. The test should pin these exact rectangles, ranges and styles, and the tick list and decimal format stay as they are.